Two integration tests each carry their own nearly identical copy of the helper that starts `tavro-backend serve` in a temporary data directory with `--test-endpoints`, waits for it to become ready, reads the project key and the server log, and sends raw HTTP requests over loopback from a chosen 127.0.0.0/8 address. Any fix to startup, shutdown or request handling has to be made twice, and the copies can drift apart. The launching and request logic should live in one shared place. The auth-bounds and storage-bounds tests should keep behaving exactly as they do now, including their per-test temporary directory names.

Today `BoundsServer` does everything itself. Its constructor opens a temporary log file, merges the process channels into it, and starts the binary with `serve --data <dir> --port 0 --test-endpoints` plus the caller's extra flags. The destructor terminates the process, waits up to 30000 ms and then kills it. `waitReady` polls for up to 120000 ms while the process is running: it reads the `endpoint` file for the port, asks `GET /ready` for a 200, and sleeps 50 ms between tries. `anonKey` and `output` read the `anon_key` file and the log. `call` builds an HTTP/1.1 request with the key, a JSON content type, `Connection: close` and optional extra headers. It sends the request through `exchangeLoopback` with a 60000 ms timeout from the given source address and splits the reply into status, head and body. `StorageServer` repeats almost all of this word for word.

This duplication is the whole problem. Nothing is broken yet, but the two copies are already slightly different, and a change to the ready check or the shutdown timeout would have to be made in both. I will move the shared part into a base class, `ServerWithFlags`, in its own header `server_with_flags.h`. Its constructor takes the binary, the extra flags and a short tag, probably so each test keeps its own temporary directory and log names. Here the tag is "auth-bounds"; in the storage test it is "storage-bounds".

Inheritance fits better than a free helper or a member object. Both tests call `waitReady`, `output` and `call` directly on their server, and `BoundsServer` also offers `port` and `anonKey`, so a base class keeps every call site unchanged. `BoundsServer` becomes an empty subclass with just a forwarding constructor. `StorageServer` keeps its own `call`, because it sends a bearer token, a configurable content type and `Prefer: return=representation`, and it parses the body as JSON into its own `Answer`. That `call` hides the base one, which is what I want. The base's `waitReady` should keep using the base's plain call for `/ready`.

For this file, `BoundsAnswer` becomes an alias of the shared `ServerAnswer`. The shared type must therefore keep the `status`, `head` and `body` fields, and the base `call` must keep the same parameters: source, method, path, optional body and optional extra headers. Otherwise the existing tests would stop compiling or would read different fields. The "not connected" body holding `strerror(errno)`, and the fallback that puts the raw answer in the body when it does not start with `HTTP/1.1 `, should carry over unchanged, because test failure messages depend on them.

In the storage test, the remaining `call` used `m_dir` and `m_port` directly. It will need the key and port from the base, through accessors or protected members, and that needs a look once the base exists. That file will include the new header instead of `loopback_socket.h`. This file keeps its `loopback_socket.h` include alongside the new one, which is harmless.

No new test is needed. The check is that both the auth-bounds and storage-bounds tests still start their servers, reach `/ready`, and pass with the same assertions. That shows the shared launcher behaves the same way the two copies did.